When a UTF-8 script is open, the New Element dialog pre-fills its parameter name and value with Windows-1251 bytes. If those defaults are saved, the file stops being valid UTF-8 and is read as Windows-1251 on the next open. The default texts should follow the open script's encoding.

Today NewElementAnswers hard-codes its defaults through utf8ToCp1251, so parameterName and value always hold Windows-1251 bytes. enterValue likewise compares against utf8ToCp1251(newtext::ValueDefault) before clearing. Now that scripts can be UTF-8 and are detected by whether their bytes are valid UTF-8, one Cyrillic default from the dialog can make a whole UTF-8 file look like Windows-1251 on reload. The answers struct needs to know the script's encoding. I'll add a constructor that takes a ScriptEncoding, stores it, and builds the defaults with utf8ToScript. I'll keep the default constructor and a Windows1251 member default so existing call sites still get the old bytes.

enterValue has to compare against the default in the stored encoding, or clearing the placeholder breaks for UTF-8. Callers that open the dialog probably need to pass the document's encoding, and I still need to check them. A test should check that the UTF-8 defaults are plain UTF-8 text, that enterValue still clears the default value, and that the Windows-1251 defaults stay the cp1251 bytes.